When a row is deleted from or added to a SubRip file whose counters are not 1..N, saving renumbers every block from 1. A single edit then rewrites counters all through the file, even in blocks the user never touched. Counters before the edited row should stay exactly as the file had them, and those after it should count on from the one before.

Today `WriteKeepingLayout` keeps the file's counters only if every cue still stands where it was read and the count equals `layout.loadedCount`. Otherwise it sends every cue through `AppendNumbered` with `i + 1`. So one delete in ripped_numbers.srt turns 2, 4, 8, 10 into 1, 2, 3, 4. I want to find the first cue that has no source or whose `loadIndex` differs from its position. Cues before it keep their written counter. From there on, each counts on from a running last number. That number I read back from the counter line just written for each untouched cue. If that line is empty or does not parse, I fall back to `i + 1`. Reading the written text rather than the source probably also covers the `madeAnew` branch, which reuses the file's counter.

Edge cases matter. Deleting the last row leaves every remaining cue before the first moved one, so no counter changes, even though the size no longer matches `loadedCount`. Adding a row after the last continues from its counter, 6 to 7. Deleting before a gap renumbers only the later blocks. The kCases entry now expects 2 and 4 to stay and 8 and 10 to become 5 and 6. A separate test on a gapped fixture should pin down all three cases.